A prepared draw set up with PrepareBlt is meant to be reusable: set up once, then drawn many times under different clips and origins. Today each BltPrepared call still has to sort out the row loop over the blend kernel. For same-size forward transfers, that loop should be built once at set-up, so that each later draw only clips and runs the rows.

Right now PrepareBlt is const. It fills in the rectangles, the flipped source rectangle and the dynamic plan from NxPlanDynamic, but nothing about the loop. So whatever BltPrepared does, it has no loop built ahead of time. The loop cache and its lock belong to the dynamic drawer (dynamic_), so building the loop at set-up has to go through that object. I'll hand that job to a new virtual on CNxDynamicDraw, called at the end of PrepareBlt. The base version just clears p.direct, and CNxDynamicDraw32 fills in p.loop and p.direct. PrepareBlt loses its const, because it now asks the drawer it owns to do work. The header declaration has to change with it.

RunDirectRows and PrefetchFollowingRows take plain rectangles instead of a setup. That way a prepared draw can call them with its own clipped rectangles. I need to check that callers that only hold a const surface still compile.

Tests should pin down three things. First, BuildCount goes up once at preparation and stays the same across repeated prepared draws with different clips. Second, flipped or differently sized draws come out with direct false. Third, the output matches an ordinary Blt.